On Windows before 10 1809, on file systems other than NTFS, under Wine and on some file servers, saving the program's own settings file fails. The program keeps that file open for the whole run, and these systems refuse to put a new file in place of one that any handle holds open. So the program blocks its own save. A save should succeed whenever the only holder is this program, and the object should carry on holding the new file exactly as it held the old one. If another program is in the way, the save should still fail and leave the settings untouched.

Today `FileReplacement::Commit` first tries `ReplaceByHandle`, which works on newer NTFS systems even while the target is open. If that fails, it falls back to `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. When the move fails with `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`, it throws `ReplacementStep::Displace`, and any other error becomes `Commit`. The comment there already names the problem: this program's own settings file is one of the files held open. `TDataFile::ReplaceContents` keeps `fd_` open on the target through the whole replacement, and only closes it after `Commit` returns. On the older systems the fallback rename therefore always hits our own handle.

My fix is to let the caller pass its handle on the target into `Commit` as an optional pointer. If `ReplaceByHandle` fails, I close that handle, set it to `kNoFile`, and then attempt the rename. I considered closing `fd_` in `ReplaceContents` before calling `Commit`. That would close it even on systems where the handle-based replace works, and it would leave the caller to do the recovery. Keeping the close inside `Commit`, and only on the fallback path, means the file goes unheld only where that cannot be avoided. The POSIX `Commit` accepts the parameter and ignores it, because `rename()` replaces an open file anyway. The header comment for `Displace` also needs to say that it now covers the case where our own handle stepped aside and the rename still failed.

The hard case is a rename that fails after I have closed our handle. I reopen the target with `OpenExistingFile(targetPath_, targetPath_, hold_)`, so the hold is the same kind as before. If the reopen succeeds, nothing has changed, and the error maps to `Displace` or `Commit` as it does now. If the reopen throws `EDataFileError` or gives back no file, the caller is left holding nothing. I report that as `Commit` rather than `Displace`, because the promise that nothing changed no longer holds for the caller's state. On success the pointer is left as `kNoFile`. `ReplaceContents` then calls `CloseFile(fd_)` on it, and I still need to check that `CloseFile` tolerates `kNoFile`.

There is a second problem under Wine. After the swap, the object holds the replacement's handle, which was opened on the temporary name and has since been renamed. Wine reports a volume serial of 0 for such a handle. `IsFileAt` compares serials exactly, so it would probably decide our handle is no longer the file at the path. I will treat a serial of 0 on either side as unknown and compare only the file index in that case. An unreadable result still counts as a match, as it does today.

The test should save through a `TDataFile` that is the file's only holder. It should check that the file index at the path changes, which shows a new file took the old one's name rather than an overwrite in place, and that the value just written reads back. It should cover both a file the object opened and one it created. In the created case a second `TDataFile` must still throw `EFOpenError`, and in the opened case it must not, which shows the hold was kept as it was.